The out-of-band data tests do not set up their table the way a running client does. The client only keeps change flags for tables whose descriptor is in use, so these tests should open their table the same way, then check out-of-band change marking against real conditions.

The fixture builds a catalogue with ten tables and gives kTable a name. It never marks that table as in use, and it leaves the server client's tableOpen hook empty. The change flags are only kept for tables the tableOpen hook reports as in use; others are ignored. So in these tests the flags are probably either dropped or decided by whatever the client does when no hook is set, and neither matches the application. The start-up now installs serverclient::TableInUse as that hook. I want the fixture to do the same: set Tab(kTable).inUse to 1 and point hooks.tableOpen at TableInUse.

I use the real catalogue-backed function rather than a stub that always answers yes. That way the tests run the same "defined and not closed" check the application uses, and they still pass only because the table really is open. ServerClient() is shared, so TearDown must set the hook back to nullptr. That keeps later tests from seeing it, and it happens before ResetCatalogue clears the table descriptors. The tests should pin that out-of-band data for kTable, which is open, sets its change flag. The fixture needs the changeflags header for the declaration.